Three faults in shape appearances need fixing. A Circle whose border is wider than its radius draws a stroke whose inner edge turns inside out, so the ring looks wrong; it should be a solid disc in the border colour. Rectangles written from the top-right corner down are rejected as "empty or inverted /Rect", although other programs write them and the rectangle they span is valid. The appearance writer should refuse content that holds a non-finite number, but only that: text that happens to contain "inf" or "nan" must still be written.

Today a thick Circle border is stroked along an inset path. For a 10-point circle with /BS /W 9 the inset sides cross, and the stroke follows a path starting "106.000 105.000 m". For a Square that crossing still covers the box, which is correct. For an ellipse, though, stroking an inset curve that has flipped leaves the inner edge of the stroke inside out. The shape should look like a disc in the border colour that reaches the stroke's outer edge. Here that is |5 − 2·9/3| + 9/2 = 5.5 from the centre, so the path starts at 110.500 105.000, is filled with "1.000 0.000 0.000 rg", and ends with "f" and no "S".

I mean to keep the existing stroke for everything else. A dashed border must stay a stroke, because a solid disc would lose the dashes. When there is an interior colour it is painted first and the disc goes on top. The disc is a fill, so it has to carry the border's opacity: with /CA 0.5 and /ca 0.25 the /TransGs state should end up with /ca 0.5 as well as /CA 0.5. Otherwise the border-coloured disc would take the interior's opacity. I'll note that case in the test comment, since it is easy to miss.

The rectangle check currently rejects any /Rect whose corners come in the wrong order, with the reason "empty or inverted /Rect". I plan to read the rectangle that the four numbers span, draw the shape in it, and write /Rect back the right way up. [100 100 0 0] on a Polygon becomes [0 0 100 100]. [10 50 50 10] on a Square with /W 2 becomes [10 10 50 50] with "11.333 11.333 37.333 37.333 re", the same inset as for a normal rectangle. A genuinely empty rectangle, zero width or zero height, must still be skipped, now with the reason "empty /Rect". The bad-input table loses its inverted Square case and gains a flat Polygon. The regenerate tool's test, which fed [50 10 10 50] expecting a skip, switches to [10 10 10 50] and the new message.

The applier's guard against non-finite geometry probably looks for the text of "nan" or "inf" in the composed content. If so, an appearance whose text reads "Financial information, Maintenance: nan and inf" would be refused. The guard has to work from the numbers as they are formatted, not from the finished string. It also needs a look to confirm that a non-finite number written while composing some earlier, unrelated result does not count against the next one. A result begun afresh should start clean.

On the test side, the thick-border case for circles should check that there is no "S" and that the content ends in "f". A second case should check the order of interior and disc, and the /TransGs values. A new test should cover the two upside-down rectangles. A ShapeModel test should build content with AppendMoveTo and AppendLineTo using std::nan and expect Apply to fail with "geometry is not finite" and leave /AP absent. Its counterpart, text mentioning nan and inf written after a matrix from AppendTextMatrix, should apply unchanged. That test needs cmath for std::nan and the content helpers' header.

Other behaviour seems to change with this in sibling tests. Highlight quads are filled as one path, and a tiny or rotated Text /Rect keeps its 20-point icon. Those belong to their own code paths; I'll keep this file's expectations limited to shapes and the applier.